The model tests have grown several private copies of the same small helpers. The archive test, the data-file test and the hostile data-file test each define their own ways to turn hex text into bytes, write one string through the archive writer into memory, read a collection from bytes, and similar. The copies have started to drift, and some cases are tested twice in different files. I want each helper defined once, in the shared model test utilities, with every test file using it and no duplicated cases left. The archive test's string encoding and decoding coverage must stay the same.

Today the archive test file defines three helpers of its own in an anonymous namespace. `Written` opens a `QBuffer`, wraps it in a `CArchiveWriter`, writes one string, flushes and returns the bytes. `Hex` wraps `QByteArray::fromHex`. The data-file test has near-identical copies, a `StringBytes` that does exactly what `Written` does and its own `Hex`. The shared utilities are gaining an `ArchiveBytes` that runs any writer callback into a buffer, with `StringBytes` built on top of it. With those in place, the archive test should use `ModelTest::StringBytes` and `ModelTest::Hex` through using-declarations, like it already does for `FailingDevice` and `SequentialBuffer`, and drop its local copies.

I prefer that to keeping `Written` as a thin local alias. An alias would leave two names for one operation, and the next copy would appear beside it. `Utf16Le` stays local because nothing else needs it and it builds expected output by hand instead of through the writer, which is the point of comparing against it. The calls in `writesWideStringPrefix` and `readsFromSequentialDevice` switch over unchanged in meaning. The sequential test still joins two encoded strings, the 70000-character one and "next", and reads them back from a `SequentialBuffer`.

There is some duplicated coverage to cut as well. `writesNumbersLittleEndian` checks that a double, a long, a word and the string "A" come out in little-endian order with the wide-string prefix. The rows "wide byte" and "wide word", and the `wide300` value that only "wide word" uses, decode wide strings with one-byte and two-byte lengths. As part of this consolidation I mean to drop these here. Before deleting them I need to confirm that each byte pattern is still checked somewhere, probably in the data-file round-trip tests or in `writesWideStringPrefix`, whose prefix table covers the wide lengths from the write side. If any pattern turns out to be checked nowhere else, it stays. Losing the little-endian check on doubles and longs silently would be a real regression.

The rows that remain still cover the edge lengths that matter most: the narrow forms up to the 0xFFFD word, the narrow dword form, the wide 0xFFFE word escape, and the wide dword form with a euro sign. None of these depend on the removed helpers except through `Hex`, so they need to parse exactly as before. That means `ModelTest::Hex` has to accept the spaced hex strings used throughout, which `fromHex` does because it skips characters that are not hex digits. I need to check that the shared `Hex` is really declared in the shared header and is that same one-line wrapper.

Other files move in the same direction. The data-file test keeps only `ItemBytes`, now built on `ArchiveBytes`. `Sentinel`, `ReadBytes`, `ListEnds` and the local-time formatter (renamed `LocalText`) move into the shared utilities. The hostile test's truncation test absorbs the byte-by-byte truncation check that used to live in the data-file test. `QBuffer` stays included here because `Utf16Le` and the test bodies may still use it. That needs a look before trimming includes.

For testing, the archive suite should pass with the same results row for row, minus the removed ones. The important part is that `writesWideStringPrefix` still compares the prefix and body byte for byte and that the reader's `Offset` still lands at the end. A quick run of the whole model suite will show whether the shared helpers behave the same as the local copies did.